The foul roll in FoulCheck is read the wrong way round: a low roll currently counts as "no foul", so fighters seem to foul on the wrong end of the range. A foul should happen only when the roll falls within the fighter's foul chance. This skews fight balance and how often referee errors come up.

FoulCheck takes a first random value that decides whether a foul happens. The RefereeErrors test relies on this: it queues 2 as that first value for the "no foul" case. After that, it queues the values for the wrong-call branch, which are 2, 4, 50 and 5. Once the comparison is fixed so a low roll means a foul, a roll of 2 would probably count as a foul. The test would then take a different branch and consume the queue differently. So the first value in both "no foul" queues needs to be a high roll. 50 is a plausible value that is probably above the foul chance in this setup. I leave the later wrong-call values alone, because the referee-error rolls are not what I am changing.

I also need to check the boundary in the new comparison, whether it is strict or inclusive. Other tests that queue foul rolls, such as the missed-foul case earlier in this test and any callers of FoulCheck, probably need the same review. The test should still show three things. A wrong call of kind 2, variant 5 is recorded. A fighter already carrying PointDeduction gets no wrong call. Remaining() is zero, so no extra rolls are consumed.